Screen tests that need an FTP server will run side by side under ctest, and the screen's FTP client always connects on port 21, so these tests clash unless each one gets its own loopback address. Only one test file can pick such an address today; screen tests need that too.

Right now one test file has a private ftpHostOfThisTest. It hashes the current gtest test name with FNV-1a and maps the result to "127.0.91." followed by a value from 10 to 249. The header for the real-screen fixture has nothing like it, and the screen cannot be given another port. I want the hashing in the shared header as an inline function that takes the address prefix. Each file then gets its own third octet, and the existing file's ftpHostOfThisTest becomes a one-line wrapper. That keeps the same addresses and avoids a second copy of the hash that could drift from the first.

The header now needs gtest and cstdint. The helper is only valid inside a running test, because current_test_info() is used directly. Two test names in one file could still hash to the same last octet, so each new prefix's test set needs checking for clashes. A check that the value is stable and stays in range for a given name would pin this down.